When the app, the soak tool or the integration tests shut down, a task still running on the MQTT transport's thread can hold the client alive past its owner. The client then outlives the main loop and the store it writes to, and it can be destroyed on that thread. Owners need a way to shut the transport down explicitly before they tear those down. Once that shutdown returns, every cancelled completion must have run and nothing may run on the queue afterwards. Calling it twice must be harmless.

Today only ~AsioTransport cancels the live connections, lets their completions run and joins the thread. A queue task that holds the client also keeps the transport alive, so the destructor can run after the owner has already dropped the loop and the store. I'll move that body into a public stop() and have the destructor call it. I won't add teardown ordering to the client instead, because the transport's lifetime is what escapes the owner. stop() returns early when thread_ is not joinable, which makes a second call, and the destructor after an explicit stop, a no-op. The existing rule stays: it detaches instead of joining when called on the transport's own thread.

Every owner then has to call it at the right moment. TelvaneApp calls it after the window and tray go and before discovery, status and mqtt. The soak runner calls it after the restarter and publisher stop. The integration fixture keeps the transport in a member so TearDown can stop it before resetting the client. The test should pin three things. Stop called while the queue is busy with a sleeping task still runs the pending receive completion and reports cancelled exactly once before it returns. A post after stop never runs. A later cancel and a second stop report nothing new.